The glyph-writing tool can only produce the standard package's palette bitmaps. The editor's tool bar icons also need to come from the same drawings and checks, written as 24-bit .bmp files into a folder of the user's choice. They should not be hand-made. The usage should be `glyphs --editor <folder>`, and the plain `glyphs <folder>` form should keep working unchanged.

Right now main accepts exactly one argument, which is the output folder. It then iterates StandardGlyphs(), drawing each GlyphDrawing onto a GlyphCanvas and checking that the bottom-left pixel is GlyphColors::Background before writing. The editor's tool bar glyphs probably live in a separate set that I expose as EditorGlyphs() from a new EditorGlyphs.h. Those glyphs should go through the same loop and the same checks rather than a copied tool. A leading `--editor` flag is the smallest extension of the existing argv handling.

I accept either two arguments, or three with argv[1] equal to "--editor". Anything else prints the updated usage and returns 2. The folder is always the last argument, so argv[argc - 1] works for both forms. The loop picks its range with a conditional on editor. Both functions need to return the same type for that to compile, which I still need to confirm. The header comment should describe both uses. A test should check that each mode writes its own set, and that wrong flags or an extra argument are rejected.